The main window drives the meter protocol itself. It chains the regular, power-factor, frequency and energy reads. It runs the polling timer, decides which timeouts belong to polling and tracks several flags such as "read all pending" and "continuous running". Every read button also repeats the same connect check, address check, button disabling and status handling. None of this can be tested without the UI, and the pieces drift apart. One example: a read-all that cannot start its energy step leaves the buttons disabled. The meter logic should live apart from the window, which only presents what happens.

Today the window owns the whole read chain. onRegularDataParsed stores the map and asks the client for power factors. onPowerFactorDataParsed merges those in and asks for frequency. onFrequencyDataParsed then branches three ways on continuousRunning and readAllPending: record a polling sample, start the energy read, or finish. Alongside this the window keeps meterAddress, deviceAddress, continuousTimer and the history maps. onRequestTimedOut has to tell a polling cycle's own timeout apart from a foreign one, using isPollingCycleTimeout, advanceCurrentAddress and resumePollingAfterForeignTimeout. That is protocol state held in a widget class.

The ordering problem is real, not just cosmetic. When a read-all reaches the energy step and checkMeterAddress(meterAddress) fails, the window shows the range warning. It still prints "常规数据读取完成，开始读取电能数据..." and never calls updateUiState, so the four buttons disabled at the start stay disabled. I want the meter side to own this sequencing and announce its steps. Those steps are measurements merged, measurements read, energy step started or refused, energy read, polling step, sample taken, address skipped and polling stopped. The window then reacts to each one. On a refused energy step it shows the range text in the status bar, re-enables through updateUiState and warns.

I could instead keep the chain in the window and just fix the missing updateUiState. But then the timeout classification and the flag juggling stay untestable, and every new read repeats the mess. Moving them into a session object that holds the meter address and the polling state is the smaller long-term surface. The window keeps a meterAddress() accessor that reads from the session. isIdle and updateUiState ask session->isPolling() instead of a local flag, and the export button checks the history object.

The one-shot buttons each repeat the same steps. They check the link and address, disable some buttons, show a busy text, send, show a sent text or warn and re-enable. I fold the link and address check into one helper, and the rest into one request description that carries the buttons, the three texts, a send callable taking the address, and an optional refusal handler. readAll needs that handler because it disables four buttons and on refusal must run the full updateUiState rather than re-enable each by isIdle(). readAll keeps its own enabled-button guard and address check, since it is also triggered from the post-connect timer. The range-text helper leaves this file, probably to sit with the address code. The include path moves to the meter directory.

Ordering between the session and the window matters. The session must be connected to the client first, so that by the time the window's onErrorOccurred or disconnect handler runs, the session has already ended any read-all and stopped polling. Only then does updateUiState see the right state. The window's own timeout handler then only covers foreign requests, since polling timeouts come as skipped addresses. How it is fed still needs checking against the constructor wiring.

Tests should pin down the following. A read-all whose energy step is refused leaves the buttons usable and shows the range text. An error or disconnect during polling leaves isPolling() false before the window refreshes. A polling timeout skips the address without the "操作超时" warning, while a foreign timeout during polling still gets it. A refused single read gives back only its own button, subject to isIdle().